Quick-mode carving is slower than it needs to be. Its per-block-boundary loop pays for avoidable overhead: an out-of-line progress callback per boundary and type, and a fresh large buffer for every second-chance read. Quick scans of big devices should run faster, with the same results.

Right now carve_state::notify is defined in another source file. It splits end() and position into low and high 32-bit halves through a small split helper with out-parameters, then calls callback with them and context. The quick-mode loop calls it once per block boundary and type, so the call cannot be inlined across translation units and costs a real function call each time. I want to move the body into the struct declaration. There it does the same thing directly: it casts end() and position to uint32_t and shifts each right by 32 for the high half. I am keeping the argument order (end low, end high, position low, position high, found, context) exactly as it is, so callers see no difference.

The old out-of-line definition and its anonymous-namespace split helper have to go from the other file, or the build gets a duplicate definition. The other hot-path fixes go in alongside this. One is a first-byte lookup table before header_at. The other is a reused read_buffer for second_chance reads in place of a fresh allocation each time. A test should pin down that the callback still gets correct halves for offsets above 4 GiB.